When a CSV file is opened in the import statement window, the column-mapping controls share Alt-key mnemonics with each other, with other controls or with the frame's menus, so Alt shortcuts are ambiguous. At the window's opening size, any CSV control whose text is cut short should also be caught. Each Alt key should reach exactly one control, and the CSV fields should show in full.

In buildCsvGroup the prompts are "&Date column:", "D&escription column:", "A&mount column:", "De&bit column:", "C&redit column:", "&Type column:", plus "Date &format:" and "&Header lines to skip:". Some of these Alt letters probably collide with other controls in the window or with menu titles in the frame. Where letters clash, Alt either cycles between targets or opens a menu instead of focusing the field. I keep D for Date and A for Amount and move the rest to free letters: Descriptio&n, Debi&t, &Credit, T&ype, Date f&ormat, Header lines to &skip. I also add a comment saying the keys are chosen against the window's other controls and the frame's menus, so anyone editing them later checks both.

The test that shows the CSV group, in ImportInFrameTest, is the right place to check this, because the CSV controls are only visible there. It should assert that test::controlsCutShort(*window) is empty at the window's opening size. It should also assert that test::mnemonicClashes(*window, menuTitles()) is empty, so the menu letters count too. I still need to check whether those helpers exist and whether they cover hidden widgets.